When an update is released under the running program's own name, the download simply overwrites it and the restart is fired off blindly. If the new version then fails to start, the user is left with no working program and no message. The old version should be kept until the new one actually runs, put back if the new one cannot start, and the failure reported.

Today, after the main window closes, `runWindowProgram` releases the single-instance lock and calls `QProcess::startDetached` on `Form1.restartProgram()`, using its folder as the working directory. It ignores the result. When the release has the same name as the running program, the update chain has already committed the download over that program. So a release that will not launch leaves nothing to fall back on. I am changing the update chain to set the old file aside as "….previous" before the commit and to name that file as the one to delete once the new program runs.

Here the launch has to go through a shared helper, not a bare `startDetached`. I pass it the new program and `QCoreApplication::applicationFilePath()`, so it can probably tell when the new file replaced this one and put the kept copy back if starting fails. The window is already gone at this point, so I report failure on stderr only. The lock is still released first, so a new instance can take it over. Tests should pin down that the previous copy exists, that the cleanup ini names it, and that the installed file holds the served bytes.